Tests can only step into moments such as the shared-places lock being taken, an unpack being held, or an uninstall about to lock by linking their own replacement of a weak program function. That ties each test program to a single behaviour and depends on weak linking. Tests should be able to set and restore these moments at run time instead.

Today the header declares sharedPlacesHeld(), and SharedPlacesLock::acquire calls it once the fstat/lstat check confirms it holds the right folder, right after storing fd_. The program's definition is an empty [[gnu::weak]] function so that a test program can link a strong one. That gives one fixed behaviour per test binary, no way to switch it off between tests, and a reliance on the toolchain's weak-symbol handling. unpackHeld() and uninstallBeforeLock() follow the same pattern, so I am replacing all three the same way.

In place of each weak function I keep a file-local std::function and add a setter that installs a new hook and returns the previous one using std::exchange. A test can then restore the old hook, and nullptr means none. The call site checks the hook before calling it, so the program, which sets none, does nothing. The header needs <functional>. The test doubles that define these functions probably have to become code that sets hooks, and the comments have to say that the program sets none. A test should pin down that the hook runs once the lock is held and before its holder changes anything, and that the setter returns whatever hook was installed before.